In a narrow window the ribbon's tab pages scroll sideways, so the last groups and their commands slide out of view. Groups should instead shrink their buttons, from the rightmost group first, until every command fits the window. Shrunken buttons still need to say what they are.

Right now a ribbon button's size is set once in the constructor. Large gives a 32-pixel icon with the text under it and an expanding height. Small gives a 16-pixel icon with the text beside it and a fixed height. Nothing can change it afterwards. BuildPage wraps each page in a QScrollArea, so a narrow window only scrolls. I want the page to lay out its groups and step them down, so a button needs a settable size and a third, icon-only form that takes the least width. I'll move the constructor's styling into SetSize, remember FSize, and reapply ShowAction there, so text, icon and tooltip follow the new style.

With the caption gone, the tooltip must carry it. The action's own hint is often the same words, so I'll prepend the caption only when the trimmed hint differs, to avoid doubling it. Tests should cover group sizes shrinking from the right, every command staying reachable and unsqueezed at a range of widths, and a collapsed group's pop-up still running its commands.